The test helper that records log messages works today by building a whole converter object and listening to its signals. Tests that only check the message log therefore depend on the app-level converter, its Qt signals and everything it pulls in. The capture should receive log messages directly and keep recording the same levels, percents and texts, so that lower-level tests no longer depend on the converter.

Right now CLogCapture holds a unique_ptr to a CConverterObject that it builds with default options and an empty path. It connects the converter's five signals to lambdas that push an SMessage: levels 0–3 for success, info, warning and error, and 5 for progress with its percent. Capture works only because the converter makes itself the active converter while it lives. That drags the converter header into the test support, and with it the app layer. The log is moving to a sink interface with SetLogSink and ClearLogSink. The converter is now just one sink, so the capture can be another one. It installs itself in the constructor and clears itself in the destructor. ClearLogSink removes only a sink that is still installed, so nested or out-of-order captures cannot silence a newer one.

LogMessage has to keep the old filtering. The converter only turned eLogSuccess through eLogError into signals and dropped detail lines, so I keep messages only in that range. Progress still goes in as level 5. Texts arrive as UTF-8, so I decode them with fromUtf8. The header changes to inherit ILogSink and to drop the forward declaration and the member. Tests should show that detail-level messages are not recorded and that progress keeps its percent.